The same small helper that turns a pointer into the "0x%x" value of a log line is copied into several source files. One place also writes the cast inline. Every log call that prints an address should use one shared definition, so the copies cannot drift apart and new code has an obvious helper to call.

Today three of the Vesk12Synth source files, the button binding file and the ControlBinding header each define their own addressText in an anonymous or detail namespace. Each copy casts through juce::pointer_sized_uint to unsigned int. The Vesk12Synth destructor repeats the cast inline. The copies are the same now, but nothing keeps them that way. The header version also has to sit in control_binding_detail so it does not collide.

I'll put a single inline function next to VESK_LOG in Logging.h, since every caller already includes that header for the macro. I'll use std::uintptr_t from <cstdint> so the logging header doesn't need JUCE. I'll document that it keeps only the low 32 bits, which matches what "0x%x" prints. The result stays unsigned int, so the format specifiers stay correct. All the local copies and the inline cast then get deleted. A test could check that logAddress of a known pointer equals its truncated uintptr_t. The truncation on 64-bit builds is unchanged from today.